The command-line tool's bus tests do not cover two behaviours that matter in the field. The first is that `read-code` must ignore events already stored on a keypad and print only the key presented afterwards. A stale stored code must never be reported as the answer, and the presented key's event must be acknowledged. The second is that `write` must refuse a configuration file saved for the other device model, exiting with status 3 and leaving memory and codes untouched. Both need end-to-end tests against the simulated bus so that regressions are caught.

The existing tests in this file run the n4100ctl binary against a simulated bus through `RunCtl` and check the log of requests and the simulated device state afterwards. That works for commands that finish by themselves. `read-code` does not finish on its own. It waits until a key is presented, so it cannot go through `RunCtl`. I will start it with QProcess directly, close its stdin, pass `--yes`, and drive the bus while it runs.

The hard part of the read-code test is timing. I want to push the key only after the tool has finished draining the stored events. If I push it too early, the key is drained with the rest and the test proves nothing. So I seed the VKD at address 21 with three events, one of which carries a stale code. Then I poll the bus. First I wait until the device's event queue is empty and record the log size at that moment. Then I wait for a `CmdEventRead` at that address after the mark. That read shows the tool found nothing left and is now polling for a key. Only then do I push an event without a code, followed by the real key event with echo byte 0x5C. The loop has an overall `QDeadlineTimer` limit and stops if the process exits. On failure it reports the process state and its stderr, which should make a hang easy to diagnose.

The checks on the result are as follows. Stdout must be exactly `CodeToText(key)` plus a newline, and I also assert that the text is 16 characters long. The exit code must be 0. In the log I count event confirmations before the first acknowledgement and require at least three. A retry sends the identical request again at once, so a confirmation whose raw bytes equal the previous entry's does not count twice. There must be exactly one acknowledgement request. It must be at least 6 bytes long, with byte 4 equal to 0x03 and byte 5 echoing 0x5C. The device must record exactly that one acknowledged byte. This pins down that the event without a code is skipped rather than answered.

For the model mismatch I build a VKD image from `BaseImage()` and change it so that it differs from the device: partition 0 gets a different number and code 1 gets a CRC-valid key. I save it, and I check that byte 4 of the file header is `FileModelVKD`. That way the test cannot pass because of a bad file. The device is a VD at address 9. I snapshot its memory and codes, run `write` with `--yes`, and expect exit status 3 and empty stdout. Stderr must contain message 33, followed later by message 10. These are the messages the write path uses on refusal, though which texts they are still needs a look.

The tool should have looked at the device, so there must be a type query. There must be no memory write and no code write anywhere in the log, not just for address 9. Memory and codes must be byte-identical to the snapshot. Because the file really differs from the device, a write that slipped through would show up as a change.

To support this I need `BaseImage.h`, `DeviceCommands.h` for the command constants, QDeadlineTimer, QFile and `<algorithm>`. The test relies on simulator helpers: `PushEvent`, `TSimEvent::WithCode`/`Raw`, `LogSize`, `SimCmdEventConfirm` and the `Acknowledged` field. I still need to check that all of these exist with these shapes.